When the file system allows concurrent writes, the merge pipeline writes datasets ahead into the output folder even if this run has not claimed that folder. Another run may be writing there, and the two could interfere. Writing ahead should happen only into a folder this run owns.

Today Pipeline::writeAheadInto checks only disk_.allowsConcurrentWrites() before storing the folder and calling workspace.UseWriteAhead. UseWriteAhead documents only that it comes before the first file is added and that ahead outlives the workspace. ClaimOutputFolder's comment already says a shell that writes into the folder before Finish should claim it first, but nothing enforces that. If the claim was refused, or never made, temporary files still go into a folder another run may be using. The simplest guard is to let the workspace report whether it holds a claim on exactly that folder: a const HasClaimed comparing claimedFolder_ to the given path. writeAheadInto then requires both conditions. I would rather have the pipeline quietly decline than claim the folder itself, because the claim outcome belongs to the caller and is probably reported there.

An unclaimed folder simply falls back to exporting in Finish, which the UseWriteAhead comment already promises to handle. I'll add "the folder claimed" to UseWriteAhead's REQUIRES and update the writeAheadInto comment. The comparison is on the exact string, so a differently spelled path to the same folder would not count as claimed; that is probably acceptable if callers pass the same path to both. Tests should cover three cases. With a claim held and concurrent writes allowed, write-ahead is used. With no claim, or a claim on another folder, nothing is written ahead, and Finish still produces the same files.